The received-files window and the terminal-files window each carry their own copy of the rule that a bare Escape press closes the window, as it does in a dialog. The behaviour should live in one place. Then the two windows cannot drift apart, and other windows can pick it up.

Right now ReceivedFilesWindow::keyPressEvent checks for Qt::Key_Escape with exactly Qt::NoModifier, calls close() and returns. Any other key goes on to QWidget::keyPressEvent. TerminalFilesWindow has the same block word for word. I plan to move that check into a small shared helper in the shell, close_on_escape(widget, event). It closes the widget and returns true when it acts, and each override then only passes the event to QWidget when nothing was handled. I keep the strict modifier test, so Shift+Escape or Ctrl+Escape still reach the base class as they do today. A shared base window class would also remove the copy, but it would tie these unrelated windows to one hierarchy for the sake of a single key.

A test should pin down three things: a plain Escape closes the window, a modified Escape leaves it open, and other keys still reach QWidget. The column and row table-reading helpers sit in one test file. They probably belong in the shared test utilities so tests for other windows can read table contents too.